Converting a county's register is slow in both passes over the objects. Every name of every object (attribute and relation) is looked up in a hash map, once when the columns are counted and again when each row's cells are filled. Yet objects of one type almost always list the same names in the same order. The conversion should spend much less time per object and produce exactly the same tables and cells as it does now.

Today `count_values` calls `add_name` for every value, and `object_cells` does `index.find(v.name)` for every value. That is a string hash and a map probe per name, per object, twice. Most of that work repeats the previous object. So I keep, for each place in the object, the column found there last time. I compare the name with `names[before[i]]` and only fall back to the map when they differ or the remembered index is out of range. In the census this memory lives in `RegisterCensus` as `attributes_before_` and `relations_before_`, cleared whenever the type changes, since the columns belong to the type. In the writing pass it lives in a small scratch struct kept by `RegisterPass`. That struct records which `TableColumns` its remembered columns belong to and resets itself when a different table comes along. I prefer this to interning names at read time, which would reach into the reader; a guess that is checked and falls back costs little when it misses.

The scratch also marks which cells have received a value. An empty first value leaves the string empty, but a second value of the same name must still be joined with `|`. Edge cases are names with no column, names in another order, and repeated names. A test should fill the same object twice, then fill an object with reordered names, an unknown name and an empty value before a real one, and expect "|Anna". I also precompute each table's cell width once into the plan (`cell_bytes`).